The simulated robot reports a fixed TCP pose no matter where its joints are. It streams the same value as both the TCP and the flange pose, and the Cartesian target is fixed too. A client that builds a kinematic model from the URDF the simulator serves therefore cannot check the model's flange and TCP against what the robot reports.

The wanted behaviour is that the streamed flange and TCP poses follow the arm's joints through the chain in the served description, including a mounted tool's offset. When the description is unusable, the old fixed pose should still be reported. Entering a Cartesian mode should start from where the TCP actually is.

Right now SimState holds `tcp_pose` as a constant seven-float pose, and the sample composition copies it straight into both the TCP and flange fields, and into the Cartesian target. The joints are ignored, so anything that compares the client model against the sim has nothing real to compare with. The state needs to know its own kinematic chain. I want to take it from the same `<serial number>.urdf` that the file store serves rather than keep a second hard-coded copy. That way a description the test replaces or breaks shows up on both sides. I'll expose an `arm()` accessor that returns the chain from the root to the flange link, or null.

Re-parsing the URDF on every sample would be wasteful, so I'll cache the parsed chain in mutable members. To know when the cache is stale, the file store needs a revision counter that grows with every file stored. Comparing against it is cheap and catches every write without hooks. I'll drop the chain when the file is missing, has no flange link, or its degrees of freedom don't match `arm_joints`. A description with a joint too many must not produce a wrong pose. In those cases `tcp_pose` stays as the fallback TCP. The pose computation itself (PosesOf) lives in its own unit so the samples and the tests can both use it.

`tcp_pose` changes meaning: it becomes the commanded Cartesian pose. So SwitchMode captures the current TCP when the robot moves from a non-Cartesian into a Cartesian mode. While touching SwitchMode, I'll also stop tasks as of `last_step_`, so that a move which had already arrived still reports reachedTarget. Tests should pin down several things. The flange should match the model within double precision and the TCP within float precision at several postures. With the built-in tool, the TCP should equal the flange and stream a unit quaternion. A MoveJ cut short by a stop or a mode change should not report its target reached.